When a plug-in instance closes with unsaved settings changes while another process is saving, its last save gives up after the short lock wait, and those changes are lost. The closing save should wait longer for the lock and still write, but it must not hang the host's close forever.

Today the destructor stops the delayed-save timer and calls saveIfNeeded(). That goes through save(), which builds a SettingsFileLock with its ordinary short wait. If another process holds the lock, save() fails and re-arms the delayed save. The retry is fine during a copy's life, but the destructor then stops the timer again, so nothing ever writes what was pending. I'll move save()'s body into a private saveWaiting(int lockWaitMilliseconds) and pass that wait to the SettingsFileLock constructor. save() keeps SettingsFileLock::waitMilliseconds. The destructor takes getLock(), checks needsToBeSaved(), and calls saveWaiting with SettingsFileLock::closingWaitMilliseconds, which sits alongside the ordinary wait in SettingsFileLock. I won't just raise the ordinary wait, because saves during a session should stay quick. The destructor still stops the timer afterwards, since a failed save re-arms it.

The header comments for the destructor and save() need to describe the longer closing wait. A parameterized test should cover two cases. In the first, a child process holds the lock and lets it go after the ordinary wait; the closing instance should then write its key. In the second, the child never lets go; the close should still finish within its bound. Driving this through a whileWaiting hook needs checking in the test harness.